The exhaustive float-to-integer conversion check recomputes the saturating reference value inside the inner comparison loop. It does this for every element and for every path that saturates. Several paths share the same destination type and saturation mode, so the same expected values are computed again and again. This makes the sweep over all bit patterns slower than it needs to be. The expected results should be computed once per destination and reused across the paths that share it.

Right now, for each chunk, the code fills src with consecutive bit patterns and fills want with the truncated value as a single pass. Then, for every path, the comparison loop picks the expected value per element. That is saturated(p.dst, src[i]) when p.saturate is set, otherwise want[i], masked afterwards. So every saturating path calls saturated for every element of every chunk, even though paths with the same dst and saturate flag produce identical references. That repeated work sits in the hottest loop of an exhaustive sweep.

My fix is to drop want's fill from the src loop and compute it lazily inside the path loop. I track the last (dst, saturate) pair, starting from ekAnyType and false so the first path always triggers a fill. When a path's pair differs, I recompute want for the whole chunk, using saturated(p.dst, f) or the truncation as appropriate. The comparison then reads only want[i] & mask. This only pays off if the paths are ordered so that equal destinations sit next to each other. The comment should state that assumption. If the ordering breaks, the results stay correct but the saving is lost. I prefer this to a cache per destination because it needs no extra storage. The mask still applies per path, so paths with different widths but the same dst and saturate key would still agree. The mismatch reporting and counts should come out exactly the same as before. The test is the check itself: it should still report the same mismatches for every path.